The radio type table only describes the Yaesu and CI-V families in data. The Harris radios, the framed-command radios (SGC-2000, Micom, K505DSP, AR7030, LCR2000, WJ CSMA), the Icom marine radios and PCR receivers, and the Alinco/Skanti pair have no columns for what sets them apart. Their differences cannot be read from the table or changed there. The table should describe these families too: their command sets, whether replies acknowledge commands, whether set-mode sends anything, the keying text, and what an emulation-port data-mode request turns into. Adding or adjusting a model should then be a change to its row.

Today `RadioTypeRow` holds the Yaesu sequences (tune, VFOs, start step, text set), the CI-V details (four-byte frequency, data-mode form, function-16 keying) and generic fields for frequency, mode, split and keying. Several of the families named in the comments are described nowhere in it: the Harris sets in radio/harris_ops.cpp, the framed-command radios in radio/framed_binary_ops.cpp and the Icom marine family in radio/icom_marine_ops.cpp. Each of those files probably keeps its own knowledge of which model speaks which dialect. I want that knowledge in the row, where the other families already keep theirs.

For each family that has distinct dialects I will add a small `uint8_t` enum. `HarrisSet` covers None (the RF-350, which takes no commands and is keyed by the lines), the ALK's newline-ended letters, the KWT's "$1" commands, the RF5022's RXF/TXF/MODE, the RF5800 with its MHz frequencies, the RF590's binary frames, the RF590A's "$1," commands and the RF3200's channel tuning. `FramedSet` lists the six framed radios behind None. `MarineSet` distinguishes the marine radio from the PCR1000 and PCR1500. The Alinco/Skanti family has only two sets, so a single bool, `skanti_commands`, is enough. The ALK's TNC variant differs only in extra split steps around keying and links, so it also gets a bool, `harris_alk_tnc`. Each default is the value that leaves every existing row unchanged: None, Marine, or false.

The acknowledgement flag is the one existing field that needs more than an addition. `yaesu_reply_acks` already means "a reply acknowledges the command in flight, else commands leave at the reply timer's pace". The Harris and marine families need the same meaning. A second flag would say the same thing twice, so I am renaming the field to `reply_acks` and updating its comment to cover all three families. `yaesu_status_after_reply` stays Yaesu-only. The rename breaks every reader of the old name: `on_reply` and `ascii_on_reply` in the Yaesu ops, any row that sets the flag, and probably other places that still need a look.

A few generic behaviours also need columns. `set_mode_silent` is for families whose set-mode step sends nothing because channel setting carries the mode. `ptt_on_text` and `ptt_off_text` hold a keying command's text where a family takes one, with null meaning there is none. `EmulationDataMode` says what the emulation port's data-mode request sends to a radio without a CI-V data mode: nothing, USB-D, the radio's data mode (code 14), or the data mode for the long request only. I am keeping this separate from `civ_data_mode` because it applies to non-CI-V radios, and mixing the two would blur that field's meaning.

The ops files still have to read these columns instead of their own model checks, and each affected row in the table has to set its values. That is the real risk. A row left at its default would silently become a model with no commands, a marine radio, or timer-paced. The null keying texts need a guard wherever they are read.

Tests should pin down, for each model in these families, that its row yields the same command set, acknowledgement behaviour, keying text and emulation data-mode result as before. For the Yaesu radios, a reply should still acknowledge only where `reply_acks` is set, and op 0B should follow a reply only where `yaesu_status_after_reply` is also set.